At present, downloads and program-list reads leave no lasting record of what happened. Once the status line changes, nothing shows which file went to which machine, whether it finished, failed or was cancelled, how much of it was sent, or which message ended it. Every download file and every list run should produce one journal entry. The entry should carry the direction, the file and machine program, the content and how far it got, and the result with the message that ended it. This matters when someone later needs to trace what was actually sent to a machine.

In the download dispatcher, StartNextFile reads the NC file. It shows EmptyFile or FileNotOpen when the read fails, and it fails with InvalidEquipmentType when the machine type has no job. The job then carries the file through to Complete, CancelDownload or ShowFailure. The Finish state closes the file and counts the leftovers. None of these paths writes down the outcome. The dispatcher is the one place that knows a file is about to be attempted, so I open the record right after ReadNcFile, before checking its status. That way an unreadable file gets a Failed record with the same row that ShowStatus shows. Once the buffer is loaded I attach the content with zero bytes done, so a file that fails on equipment type still carries its content.

Failures only keep FailText, and that is free text with state prefixes, so I add FailRow next to it to hold the message's table number. Job::FailWith, FailNaming and the dispatcher's InvalidEquipmentType path set it, and FinishJob clears it. The job ends the record at its own end states. Complete passes FileSize as done, and Cancel and failure pass FileOffset. Some runs end without any job closing its record, such as a cancel while the dispatcher still holds the file, or a failure before the job starts. For those, the dispatcher's Finish state ends any record that is still open: Cancelled with DownloadingCanceled if the end state was Cancelled, otherwise Failed with FailRow and FailText. The job's ends and the dispatcher's Finish state check Journal.Open(), so none of them closes a record twice.

List jobs get the same treatment. BeginListing opens a List record, and TakeListing attaches the raw listing. There are separate ends for completion, no answer, the sub-module not being connected, cancel, and a dropped link. A test should run a successful list and then a silent one. It should check that there are exactly two records, that the first is Completed with channel, type, byte count and a 64-character hash, and that the second is Failed with NoResponseFromMc.